The test and source files do not all follow one formatting style. Namespace bodies are indented in some files and not in others. One-line function bodies, C-style casts and braced initialiser lists are spaced differently from file to file. I want the whole project brought into one consistent layout so that later diffs show only real changes. Behaviour must stay exactly the same.

In this test fixture file, the two `PrintTo` overloads inside `namespace juce` are indented one level and written as single-line bodies. The sine-fill helper writes `(float) std::sin` with a space after the cast. The sibling test files and the processor's declaration table have the same habits: indented anonymous namespaces, one-line bodies, spaced casts and padded braces in initialiser lists. The style the project settles on has no namespace indentation, puts each function body on its own lines, has no space after a C-style cast and no padding inside braces. I apply it mechanically everywhere rather than hand-editing only this file, so nothing drifts again.

Because this is whitespace only, what matters is that behaviour is untouched. The quoted `PrintTo` output must stay identical, since gtest failure messages depend on it. The sine amplitude expression and the parameter order must not change. The existing suite should pass unchanged. That is the test; no new assertions are needed.